The layering rules that say which core folders may include which others are written in an alignment that does not match the project's formatting style. While other work is under way, bring these lists into the expected format without changing the rules themselves.

Two initializer lists in this file have padding that the formatter would probably lay out differently. One is kCoreFolders, the set of core folder names. The other is the logic set inside allowed(), which lists the folders that logic-level code may include. The spacing after "ports" and "link" in the first list is wider than the formatter wants. In the second, the names after "core/common" and after "core/print" do not line up with their columns. Nothing about the contents is wrong. The sets hold the same strings either way, so allowed() returns the same map and every include rule stays as it is.

I am realigning the columns only: whitespace inside the braces, with no renaming, reordering or added folders. It is worth doing now because the neighbouring picture-reading work will run through the formatter. A clean file keeps that diff about behaviour. There is nothing new to test. The existing include-rule check should keep passing unchanged, which confirms the sets are intact.